The page-facing bridge does not have the page it serves. Built-in operations and events have to be answered for the page's own origin, and the bridge has to know its page to do that. Gather the bridge, command dispatch and granted-operation checks under one page channel area, replacing the old framework and permissions split.

Right now DesktopApplication::create_main_window builds the QWebEnginePage, adds the document-creation scripts, and then builds a WebBridge from only the window, the context, the command dispatcher and the parent. The bridge is then registered as "korvu" on a QWebChannel set on that page. Because it never gets the page, it probably has to work out the page URL in some roundabout way when it checks an operation against granted_operation(key, label, page). The fix is to pass the page it is registered on directly. The same change moves the header include from desktop/framework to desktop/page_channel.

Other code has to follow. The includes that pulled in command_channel.hpp now pull in page_channel/web_bridge.hpp. The tray entry hands the application CommandDispatcher{} where it used to call ui_command_dispatcher(). The test double's dispatch signature now takes a TaskRuntime, a UiCall whose arguments are a variant holding a string, and a Responder. The web-channel test should confirm that built-in operations follow the table of granted operations for the page, and that an operation granted but not served, such as event:emit, gets its own answer.